Some ranking files store an empty name as its length 1 followed by a zero byte, but the loader expects the length alone. It then misreads everything after that row. Such files should load correctly, with names and scores intact, and saving should keep writing an empty name as its length alone.

Today cRankingEntry has no Load of its own. It uses cRecord::Load, which reads the field count and the numeric fields and then calls LoadStrings. When a file puts an extra zero byte after an empty name's length 1, that byte is taken as the start of the next row's field count, and every later row and table is read from the wrong offset. I plan to split cRecord::Load into LoadFields and LoadStrings so a subclass can run each part separately. Then I give cRankingEntry its own Load, which records the reader position before the strings. If the string part took exactly EMPTY_NAME_BYTES (the count word plus the length word, 8 bytes) and the next byte is zero, it consumes that byte.

This is unambiguous because whatever follows a row starts with a field count of 2 (the next row) or 1 (the next table), so a zero there cannot start real data. Reading it needs a non-consuming PeekByte on cRecordReader, which returns false at end of data. Save stays the same. The test should build files in both forms, check that names and values load the same way, and check that resaving produces the length-only form.